The scan window is awkward to drive from the keyboard. When it opens, Acquire does not have focus. After a page is scanned, the focus that sat on Acquire is gone, so scanning the next page takes a mouse click. The page-turning, rotate, watermark and reset-zoom tools have no keys at all. The three setting combos all show the same first entry, "Scanner's setting", so you cannot tell which is which. The scanner-source combo can also grow very wide with long device names. There is no diagnostic trace of listing or scanning either. The window should be usable by keyboard, and its settings should be clear at a glance.

Today ApplyTexts fills cbScanSource, cbScanResolution and cbScanMode with the same first item, kScannerDefault ("扫描仪设置" / "Scanner's setting"). That item stands for ScanSettings::Source::Default, a dpi of 0, and ScanSettings::Mode::Default. Placed side by side, the three combos read identically, and the user cannot tell source from resolution from mode. I am splitting this into three texts, kSourceDefault, kResolutionDefault and kModeDefault. Each names the setting it leaves to the scanner, in both languages. The item data stays the same, so any code that reads the selected value should not notice. cbTwainSource has only a minimum width of 180, so a long device name can push the tool row wide. I am giving it a range of 150 to 200 and setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, so the width comes from a character count and not from the longest entry.

The focus problem comes from StartScan and ScanOver. During a scan, sptAcquire is disabled, and ScanOver only re-enables it. A disabled widget loses focus, and Qt does not hand focus back when the widget is enabled again. So someone who pressed Space on Acquire finds the key does nothing after the first page. I am recording sptAcquire->hasFocus() in a new member, FAcquireHadFocus, at the start of StartScan. It is declared in the header with a default of false. ScanOver restores focus only when that flag is set. Restoring focus every time would steal it from wherever the user had moved, for example a combo they were adjusting, so I do not do that. The check runs before the widget is disabled, which is what makes it reliable.

For the window opening, the command that registers scanning calls show, raise and activateWindow. There I am adding w->sptAcquire->setFocus(), which means that file also needs QToolButton included. This probably relies on sptAcquire being reachable from that code, which it is today, since the command already touches the window's members.

For shortcuts, I am attaching keys to tbLeft (Ctrl+L), tbRight (Ctrl+R), tbUp (PageUp), tbDown (PageDown), tbAddWatemark (Ctrl+M) and ToolButton2 (Ctrl+0). I am using each button's own setShortcut rather than separate QShortcut objects. That way a key fires exactly what a click fires, and it respects the button's enabled state. I append the key's native text to each tooltip so it can be discovered. This has to run after ApplyTexts, because ApplyTexts sets the tooltips and would otherwise wipe the suffix. If ApplyTexts is ever called again, for example on a language switch, the suffix would be lost. That probably needs a look. PageUp and PageDown may also be taken by a focused child widget, which is acceptable.

For tracing, I am adding a logging category, lcCaptureWindow ("ov.capture.window"), with a default threshold of QtWarningMsg. The info messages for "scanners listed" and "scan finished, N pages" stay silent unless that category is enabled, so normal runs print nothing new.

A test should check four things. First, the three combos' first items have distinct texts but keep their data values. Second, after a scan started while Acquire had focus, Acquire has focus again once scanFinished is emitted. Third, a scan started with focus elsewhere does not move focus. Fourth, each tool has its shortcut and its tooltip ends with the key in parentheses.